Parts of the plan-building code no longer match the project's formatter style. A trailing comment in the file-facts struct has extra padding. The comments on the builder's member fields are aligned in two separate groups. The nested resolved-pair expression inside the folder walk is wrapped awkwardly. Running the formatter should leave this file unchanged, so that later changes show only real edits.

The code in this file behaves correctly. Only its layout is off. In FileFacts, the comment on regular is padded further out than the formatter would place it on its own. In PlanBuilder's members, m_ancestors and m_destinations align their comments with each other but not with the m_facts line just above. In the lambda handed to AddEntry, the ResolvedPair braces open on the return line and both conditional arguments hang off that brace. I plan to break right after the brace, so that each of the two arguments starts on its own indented line. The first argument's conditional still splits at its colon. The destination one then fits on one line. I will leave the logic alone: the isLink check, the fallbacks to Resolved, and the filename joins all stay exactly as they are.

I could hand-tune the alignment, but that would drift again on the next run. Instead I will accept whatever the formatter produces. The same pass touches the rate check, the conversion pool header and the copy engine. Those belong with the real fix that goes alongside, the pool returning nothing after a stop. No test should change because of this file. The existing plan tests passing unchanged, together with the formatter check reporting nothing for this file, is enough.